When a backup or restore is refused, the history only records a vague line saying it was refused and that the message shown explains why. Anyone reading the history later cannot tell what actually happened. The history should instead record the message the person saw, in full. A run turned away because another run holds the firm should count as refused, not failed. The history should also live in a separate state folder when one is configured.

Today RunRecord::Fail rethrows the exception being handled. A ProgramEnd becomes a Refused result with the fixed text "refused; the message shown says why". A cancel becomes Cancelled, and any other std::exception becomes Failed with its text. That means a RunLocked, which now refuses a run whose firm lock is held or cannot be taken, would land in the generic std::exception branch as Failed, so it needs its own Refused branch carrying e.what(). For ProgramEnd, the real reason only exists in the dialog that was shown. Rather than threading reason strings through every refusal site, I wrap the Dialogs passed to the run in a small pass-through that remembers the last Ok-only message as "text (detail)". The caller hands that to Fail as an optional argument, and Fail falls back to "refused" when nothing was kept. Questions are not kept, because they are not the reason a run stopped.

HistoryFile also has to prefer StateFolder over ProgramFolder when a state folder is set, matching how the firm lock file now moves. Tests should pin several things. A refusal with a shown message should record that text and its detail. A RunLocked should record Refused with its text. An empty memo should give "refused". History should land in StateFolder when it is set.